The roster editor and the selection editor each have their own code for the one-second "recently synced" flash after a list sync finishes. The selection editor's listener is tied to that screen only. Both screens should share one listener so the flash behaves the same everywhere.

Today the selection editor creates a SelectionSyncListener, which raises _recentlySynced for a second when the registered list sync reports completion and then clears the service's flag. EditRosterScreen does the same job inline: it subscribes to syncCompleted through editorListSync(), sets _justSynced, resets the flag and runs its own _syncFlash ClockTimer. I am renaming the listener to SyncFlashListener, since nothing in it is specific to selections, and letting the roster screen use it. ListSyncCompletion moves out of the listener's header, probably into editor_list_sync.h, so the listener includes that header.

The roster screen then only creates the listener when editorListSync() is present. Its _syncWorker changes from an RxSubscription to a pointer, the destructor deletes it, and _syncFlash goes away. In this file only the include, the construction in _setupSyncListener and the static service() check change. The test's CompletingSync now includes editor_list_sync.h and builds on QuietListSync. Tests should still check that a completed sync sets the flag for about one second and that the service flag is reset.